When I fetch a song I always get the whole track. Often I only want part of it: an intro cut off, or a long video where the song sits in the middle. Please let `varnelo-cli get` take `--start` and `--end` so that only that part ends up in the MP3. Times should be accepted as plain seconds or as m:ss or h:mm:ss, with fractions allowed. If no end is given, the part runs to the song's end. The result must be the same whether the song is converted while it arrives or after the download (`--no-stream`).

Today a get always produces the whole song. To keep only part of it, the span has to go all the way through. The command line parses it. The task record carries it as a start and end in milliseconds, which the list and journal tests suggest is a `TSongSpan` on `TUrlInfo`. The converter then has to honour it on both paths. With `--no-stream`, the file is converted after the download, and `MakeAudioOutputOptions` can turn the span into a time start and length. When converting while the data arrives there is no seeking, so samples have to be dropped and cut per decoded chunk. That is why I want a small sample window, rather than trusting the container to seek.

In this file I add one end-to-end CLI test. It resets the data folders, runs `update`, and takes the first demo song. It first fetches the whole song and checks the decoded length against `MediaDuration` within 0.2 s. That measured length is then the "to the end" reference, because the real last sample may differ slightly from the site's length.

Then a table covers the cases, each with a SCOPED_TRACE:
- start only, `--start 1.5`
- end only in `0:02.25` form
- both, with `0:01` and `3.2`
- start only with `--no-stream`
- both with `--no-stream`

Each decoded length must be within 30 ms of the expected span. The demo songs are about 4 s long, so all the values fit inside a song. I also check that stderr says "converting while it arrives" exactly when `--no-stream` is absent, so each row really exercises the path it claims to.

Edge cases such as an end before the start or a start past the song belong in the dialog and list-parsing tests, not here.